When a file is shorter than the screen, the first screen shows only its lines. The tilde rows below them are drawn later. If the user then presses a key that leaves the screen unchanged, such as j at the end of the file, which rings the bell, the prompt jumps to the bottom row and the first prompt stays behind in the middle of the screen. Afterwards the screen should show the file's lines, then tilde rows, then a single prompt on the bottom row.

Today, when the pager puts its prompt on the bottom row, cl_prompt (when no rows have been written) and cl_clear_for_action call con_lower_left directly. For a short first screen, the tilde rows are still deferred. So the cursor leaves the first prompt where it was, under the last file line, and writes a new one at the bottom. The old prompt is never overwritten, and the screen shows two prompts. The fix is to run the deferred screen work through sc_run_deferred before moving to the lower left. The tilde rows then fill in over the old prompt. I'll put both steps in one helper and use it at both call sites. That is better than patching just cl_prompt, because an action's clear could hit the same stale state. sc_run_deferred probably does nothing when no work is pending, but I should check that it is cheap and safe to call more than once.

The test opens a three-line file for every parameterised size. It waits until the screen is idle, sends j, and waits for a bell. It then expects the exact grid: the three numbered rows, "~" on every row up to size.rows − 1, and ":" on the last row with the cursor at column 1. That pins down both the tilde fill and the single prompt. Then q has to exit cleanly.